Several test and source files are out of step with the project's formatter configuration. Some lines run past the column limit. Some short initializer tables sit one entry per line where the formatter would pack them. Trailing comments on the short last rows of the classification and level tables don't line up with the comments above them. Running the formatter over the tree today produces a pile of unrelated whitespace churn, which buries real changes in review and breaks any formatting check in CI. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this vocabulary-table test file, the two small expected-text tables, k_monitor_error_classification_t_to_str and k_error_level_t_to_str, list one braced entry per line. The last is a "???" entry with the comment "first value past the list". The formatter packs short braced initializers onto one line when they fit, so it wants each of these on a single line with the trailing comment kept. In k_state_classification, k_event_classification and k_state_level, the final partial row ("// 90..", "// 280..", "// 90..") has its comment right after the last element. Every full row above has its comment in a fixed column, and the formatter aligns consecutive trailing comments. So those short rows need padding to match.

In TEST(VocabTables, EveryTextOfStatesEventsAndErrorIds), three expect_texts calls run past the column limit: the ones for monitor_state_t_error_description, monitor_state_t_error_description_sort and monitor_error_classification_t_to_str. The formatter breaks them after the quoted name and aligns the table argument under the first argument. The other calls in that test fit and stay as they are.

I apply exactly what the formatter emits rather than hand-tuning a layout I like better, for example keeping the one-per-line tables for readability. Anything hand-tuned would be reverted on the next format run and the churn would return. If one-per-line tables were really wanted, the right tool would be a trailing-comma convention or formatter-off markers. That is a policy decision that doesn't belong in a cleanup. The same reasoning covers the other files that change alongside this one. In the logging tests, the ThresholdTable cases move to one per line and the LevelTexts columns are realigned. Overlong EXPECT_EQ and wmtk_log_warning/wmtk_log_error calls are rewrapped in the recording-identification tests and the context source. A for-range initializer list is rewrapped in the AP stream test. All of these are whitespace only, so reformatting every affected file together keeps the tree clean in one step.

The risk sits with anything token-level. In these tables the index-to-text pairing and the order of classification and level elements must stay exactly the same. The "???" sentinels must survive too, since the tests probably rely on them to check out-of-range values. Comments must stay attached to the row they label. The realigned "// 90.." still has to follow the four-element row it describes, or a reader could miscount entries against the enum. String literals split across lines, such as the sync-delta message, have to keep their pieces concatenating to the same text.

No new test is needed, because behaviour is unchanged. The proof is that the existing suite, including this vocabulary test, builds and passes exactly as before. Running the formatter in check mode over these files should then report no differences. If CI has a format check, it is the thing that locks in this state going forward.